The home page currently decides the program folder and makes the data folder as part of its own construction. Because of that, the settings, the data folder and the open/create screen's suggestions are not in place until the home page loads. Choosing the program folder should happen once, at application start, before any window loads. The home page should only show the budget.

The test helpers that type text key by key also exist in more than one version. They should be shared by every test instead.

Today frmMain takes a programFolder argument and fixes AppDir when it is built. The application start then removes the leftover work file only after the home page is loaded. I am moving the folder choice, EnsureDataFolder and RemoveLeftoverWorkFile into KvoraApplication::start, before the splash is created. That way the open/create screen sees the folder too. frmMain goes back to taking just the app, the navigator and an optional parent.

I could have left the choice in frmMain and made the login screen load the home page first. That would tie an unrelated window to a startup step, so I am not doing it. In the home fixture, the frmMain constructor call loses its portableProgramFolder(dir.path()) argument. The scratch folder probably has to be set some other way, perhaps by the shared window fixture; I still need to check that.

The key-by-key type and retype helpers here duplicate typeText in the window fixture. I am moving them all into one header that the window fixture includes. The header keeps the ASCII fast path and sends other characters as text-carrying key events. Tests should still type non-ASCII names correctly. They should also check that the data folder exists before the home page is built.